The single-instance lock test asserts more than the lock promises. It retries one in-process contender and checks that it takes the lock once the holder unlocks. That ties the test to platform lock details. Keep only what matters: another start sees the instance running, and restarting the channel keeps the lock.

Today the test builds a second `SingleInstanceLock` named `kName` in the same directory right after the first lock and channel are set up. It calls `tryLock` on it three times. The first two calls expect `AlreadyRunning`: one before the channel restarts and one after. Then `lock.unlock()` runs, and the third call expects `Acquired`. The in-process check at the start duplicates the `hold-lock` helper run, which already shows that a second process gets exit code 1. The final step relies on how two lock objects in one process share and release an OS lock. That is probably the least portable part and not something the product needs.

I keep the helper run as the "second start" check. I create the local contender only after `channel.close()` and `listen()`. It makes a single `tryLock` call, expecting `AlreadyRunning`, which pins down that restarting the channel leaves the held lock alone. I drop the unlock-and-reacquire step. The socket mode checks stay as they are.